Record list column layouts are stored at the wrong moments. Fitting a column by double-clicking its divider changes the list but does not store the new width. The width is kept only once something else triggers a save, such as switching the type filter. Copying the all-types column set to every type changes the types in memory, but the database file may not get it until some later save. Merely switching types while browsing, with no layout changed, can also rewrite files.

Each real layout change should be stored at once, in the place that layout belongs: the preferences for All or Unfiled, the type in the database otherwise. A change should be written exactly once, and a "change" that alters nothing should write nothing. Browsing should never write. If storing fails, the user should be told that the change is kept in memory only.

Today the view holds a mutable m_listColumns that anyone can reach through GetListColumns() and edit in place. LoadListColumns(true) refills it from the preferences when the filter is All or Unfiled, or from the chosen type's columns otherwise. SaveListColumns() writes it back: to the preferences through SetShowColumns, or into the type followed by m_database.Save(). Nothing ties an edit to a save. A caller that edits the reference and forgets to save leaves the change in memory only. That is what the divider double-click test currently records: "Not saved by the double click itself". A save that is probably made around type switches then writes whether or not anything changed. The options sheet's host interface carries the same split, exposing GetColumns, SaveListColumns, LoadListColumns and InvalidateRecordList for the caller to sequence.

The cause is that "where this layout lives" and "when it is written" are decided by every caller separately. I could add SaveListColumns() calls to the double-click and chooser paths. That keeps the mutable reference and the scattered ordering, and still cannot tell an unchanged layout from a changed one. Instead I want the view to own its layouts behind one small holder, m_columnLayouts. It has two jobs. ShowLayoutOf(typeFilter) picks the layout to show and only reads. Change(layout, everyType) compares the new layout with the stored one and writes only on a difference: to the preferences, to the type in the database file, or to every type when asked. It returns a result that SaveFailedText turns into a message. ChangeListColumns(layout, everyType) then becomes the single entry point. It changes the layout, rebuilds the header with LoadListColumns(false), invalidates the list, and calls SayIfNotSaved to show an error box when the write failed. GetListColumns() becomes read-only, so tests and callers build a copy and hand it in. IsTypeFilterAllOrUnfiled and the old reload logic move out of this file, though GetChosenType is still used here for the field labels.

The options sheet follows the same route. Its host gets GetShownColumns() to read a copy and ShowColumnsForEveryType(layout) to apply once. The sheet no longer reaches into the view's state and orders save, load and invalidate itself.

There are edge cases to handle. Unfiled shares the preferences set with All. A type that is deleted, or a filter key that finds nothing, gets no type layout, so GetChosenType returning nullptr must not lead to a write into a stale item. With no current user there is nowhere in the preferences to write, so the change probably stays in memory. The "every type" copy should be a single database save covering all types, not one save per type. A failed write must leave the in-memory layout changed so the screen still matches, and the message should say that it was not saved.

The tests should pin this down. A divider double-click stores longest + 8 in the preferences straight away. With a chosen type, dragging a column to 120 causes exactly one database write, counted through the before-replace hook on ZorvikanDatabase.zdb. Repeating the same width causes none. Reloading the file shows 120 for that type, and the preferences set is untouched. After the chooser's copy to every type, a fresh load of the file shows the category column hidden for each type. Switching the type filter back and forth leaves both the database and the preferences files byte for byte the same.

The existing width and id test moves to building a CShowColumns copy and passing it through ChangeListColumns, and its header checks should hold unchanged. The options-sheet test asserts that the shown layout is handed on for every type once.